Several things in the main window fall short of what a user expects. Started on a deep folder, the folder list cuts long names, and rows may not share one icon size and height. PageDown or PageUp in a short dump pane can leave the view scrolled partway into the page. Clicking an oversized preview does not let Home, Down and End scroll it. With no sound server, playing a wave explains nothing in the status bar. Each should work properly, and the window tests should hold it to that.

The window tests already check that resizing keeps the preview places together, that page keys step the dump's page bar, that an oversized preview gets scroll bars, and that a wave file with no sound server gives a message box. None of them looks at what the user actually sees. A dump page can be the right one while the pane stays scrolled down from the page before. A folder name can be in the list but cut at the edge. A preview can have scroll bars that only the mouse can reach. I want the tests to check those visible results, so I am writing them alongside the window fixes.

For the folder list, the window will grow the list to fit its names on the first start, after the start folder is shown. It then moves the file list, the title and the report pane over by the same amount. The test has to start the window the way the program does with a folder given. That means resetting the fixture's window, building a new frmMain on the bin folder, showing it, and calling openPath on a deep path before the first events run. Going through the fixture's ready-made window would skip the queued fit that runs from the constructor. I make the folder names long on purpose, and I give the deepest folder two children so the list has ancestors and children mixed. For every row I compare the visual rect's left plus sizeHintForIndex with the viewport width. That counts the icon and the margins the way the list draws them, which measuring the text alone would not. Every row should have the first row's height. There should be no horizontal scroll bar, and the icon size should be valid.

Growing the list can push other panes out of place, so the same test pins that down too. oFile and lInfo must start at or right of the list's right edge. The drive list must be at least as wide as the folder list. tReport must stay inside its parent, with the page bar oVScroll inside it. To check that a narrower report pane still holds a whole dump line, I open valley.btm and compare the first line's horizontalAdvance, in the pane's font, with the viewport width.

For page keys the edge case is a pane shorter than a page. Without that, scrolling never happens and the test proves nothing. I resize the window to a height of 420 and assert that the vertical scroll bar has a maximum above zero. Then after PageDown, PageUp and Home I read the block at the top-left of the pane with cursorForPosition and expect it to start with the same hexStart as the report. I also reword the comment for PageDown at the last page: the page stays where it is.

For the preview, I click the viewport's centre once the window is active and expect it to take focus. Then I send keys to no widget in particular, so they go wherever focus is, the way a user's keys do. Home should go to zero. Down should go to the smaller of the overflow and 20. End should put the picture back at the top minus the overflow, matching the check already made after setting the bar by hand. This needs QApplication and QTextBlock included.

Last, when the wave player is not playing, I keep the message-box check and add that status panel 1 starts with "No sound output: " and mentions the sound server. That way the reason stays in sight after the dialog is gone.